Nothing today exercises long, mixed sequences of portfolio operations. These are purchases, sales, edits, deletions, portfolio changes, and data-file export and import. Such a sequence could leave a portfolio's funds differing from what its bank statement would say. I want a fuzz target that checks every portfolio's funds against an independent ledger model after each sequence. Its kept inputs should join the corpus test.

The fuzz entry file already has targets for quote answers, record files, settings, charts, archives, NBP tables, update lists and exchange files. Each one takes a QByteArrayView and returns whether the property held. None of them follows funds through a chain of operations. That chain is where the bugs sit: sales credited to the chosen portfolio instead of the lot's own, renames that left sale records under the old name, and payouts that overdraw. I am fixing those in the trade code, and I want something that keeps finding that class of problem.

I am keeping the new target thin. It calls Clear() and builds a ledgermodel::Driver on Folder(). It runs the input with a limit of 400 steps and succeeds when the returned report is empty. The per-byte choices and the bank-statement model live in their own header, not inline, so they can grow there. The declaration's comment states the invariant: every portfolio's funds equal the model's. The corpus test needs a "ledger" entry so that kept inputs are replayed. The trade dialog tests also change to match: the purchase combo box no longer offers "Moje wszystkie inwestycje", and renaming moves every record of the portfolio, sales included.